Saving a user from the add/edit user dialog blocks the interface. When a password has been typed, it is hashed on the interface thread before the account is saved, so the window stops responding for a noticeable moment. The same pause shows up wherever accounts are created, edited or logged into. I want the hashing to happen without freezing the window, with the dialog's controls disabled while it runs. If hashing fails, the user should see a failure message and get the dialog back ready for input. When no password has to be hashed, saving should behave exactly as it does now.

Today frmAddUser::AddUpdateUser checks the entries, opens a ui::BusyScope, disables the controls and builds the accounts::AccountForm. It then calls manager_.saveAccount synchronously and returns a bool that says whether the save was done. The password hash is worked out while the form is built, so a typed password is hashed on the UI thread. That hashing is slow, and it is the reason the dialog hangs.

I plan to split the method. AddUpdateUser will keep the checks, DisableControls and building the form. It then asks accounts::passwordToHash(f) whether there is a typed password to hash. If there is none, it goes straight to a new save(f) holding the rest of the old body, with the BusyScope moved into save. If there is one, I hand core::hashPassword to ui::workAside. The result goes into a shared_ptr<QString>, because the work and the completion run apart. The completion copies the hash into the captured mutable form and calls save. On failure it settles UserManager::saveAccountFailed() and re-enables the controls with EnableControls and updateOK. frmUsers, frmUser and the logon form get the same aside pattern, so the behaviour matches across them.

When a password is typed, the save now finishes after AddUpdateUser has returned, so the bool result no longer means anything, and the function becomes void. Every return false turns into a plain return, and the final return true goes away. cmdOKClick and any other caller that read the bool need a look, because they can no longer branch on it. I could have kept hashing synchronously under BusyScope, which is the simpler path, but that keeps the freeze. A background thread without the workAside helper would have to guard the dialog's lifetime by hand. The lambda captures `this`, so the helper probably ties the work to the widget, and that should be checked.

Tests should cover four cases. An edit with no typed password saves straight away, with no hashing step. A typed password ends up stored as its hash and the fields are cleared. A hashing failure shows the save-account failure and leaves the controls enabled and OK in its proper state. The existing Gone and duplicate-name paths still behave as before once save runs from the completion.